When a picture in the build list is replaced with "Заменить..." by a file of a different format or size, the build goes ahead without any notice, and the phone may then fail to show it. After "Собрать всё", the user should be told which rows' pictures changed kind or size. Old reports should not hang around once the list is taken again.

Today ReplaceBuildFile takes the current row, calls ReplaceRowFile and writes the new path and size into the grid. Nothing records what the row held before. TakeListIntoBuild fills the grid from a fresh list and stores TakenDump. Because the original picture's format and dimensions are lost, the build step cannot compare them with the new file. To fix this, I have the form keep ReplacedPictures, a map from row to its earlier picture description. After ReplaceRowFile, and before the new path and size go into the grid, I call RememberReplacedPicture(form, r). It probably records only on the first replacement, so a second swap does not hide the real original.

When TakeListIntoBuild puts a new list in the grid, the stored originals describe rows that no longer exist, so the map is cleared there. "Удалить" erases its row in another file, and AssembleChecked reports the mismatches through PictureChangeLines. A test should pin down a few cases. Replacing a JPEG twice should still compare the final file against the first original. Taking a new list should leave nothing to report. Replacing with a file of the same kind and size should produce no line.